You can't drag a series from one chart onto another. The chart view accepts no drags at all, so dropping a series on it does nothing. The view should take a drop of the main area's series pasteboard type and let the main area decide what to do with it: whether to accept it, how to show it while hovering, and how to place it once dropped.

Today QZChartView hosts the main area's layer and forwards mouse, scroll-wheel and magnify events to QZChartMainArea. It is not a dragging destination, and it never registers for any pasteboard type, so the system never offers it a drag. The main area is now a platform::DraggingSource and already knows the series pasteboard type, so the missing piece is on the view side. In the constructor, after the layer is set up, I'll register for QZChartMainArea::kSeriesPasteboardType. I'll also make the view a platform::DraggingDestination, matching how it already treats events. Every destination callback becomes a thin pass-through to the main area.

Entered and updated both go to one entered-or-updated method on the main area. Hover feedback and the returned operation are the same whichever callback fires, so one method avoids two paths that could drift apart. Exited, conclude and ended take a pointer, since the info may be absent, and I pass it on unchanged. I return false from wantsPeriodicDraggingUpdates, because the drop target only changes when the pointer moves. Tests should check that the operation returned for a series drag matches what the main area computes, and that a drop on the view reaches performDragOperation.